The style settings dialog's constructor is one long block. It builds the preview frame, the font and size choosers, the colour group with its presets, the page group, and the Cancel/OK buttons, all in a single body. That makes it hard to read and hard to change one area without scrolling past every other one. It should be split into named parts, one per area of the dialog, so each can be found and edited on its own. The dialog must look and behave exactly as it does now. This is a pure tidy-up, and other windows are getting the same treatment.

Right now StyleDialog's constructor does everything in one body. It sets the title and the fixed 536 by 520 size, then builds the preview frame and the fallback note, then the font combo and size box with their connections. After that come the "Colors" group with its buttons and presets, the "Page" group with its spin boxes and check boxes, and last the Cancel and OK buttons, before it calls WorkingOptions.clear(). The sections are already separated by blank lines and each one works on its own widgets, so the seams are easy to see.

I'll give each section its own private member function: BuildPreview, BuildFontChoice, BuildColours and BuildPageSettings. They share a short comment in the header. The constructor calls them in the same order as today. I'm keeping the Cancel/OK buttons and WorkingOptions.clear() in the constructor itself. They belong to the dialog as a whole rather than to any one group, and keeping them there leaves the closing steps in plain sight. I could also thread shared locals between the parts, or go further and turn each group into its own widget class. Neither is worth it here, because the sections already store what they need in members such as preview, fontBox and sizeBox. MainWindow is being split the same way, with its toolbar and status bar builders in a separate file. Guard is moving into a shared header for that work, but nothing here depends on it.

The order needs care. The widgets use fixed geometry, so layout does not care about creation order, but tab order and child stacking follow the order widgets are created. Calling the builders in the old sequence keeps the preview, then the font controls, colours, page and finally the buttons, just as before. WorkingOptions.clear() must still run last, after the page connections are made. Some of those connections may fire while the controls are being set up, so running clear() at the end keeps the same starting state. I also need to check what the lambdas capture. The preset loop captures this and a reference to p, and p has to outlive the function it is created in. That was already needed in the constructor, and it depends on p coming from a table that outlives the dialog, not on the function's stack. That needs a look. The page section's local label lambda and its changed handler stay inside BuildPageSettings, so nothing outside depends on them.

No behaviour should change. A test should open the dialog and check its size, that every control exists at its usual place, and that the tab order is unchanged. It should also check that Cancel rejects and OK accepts, and that changing a page setting still updates the preview just as it did before the split.